velka-tool opens every library the same way, whether a command only reads it or edits it. The editing check names only one cause: "this library type is read-only". Now the library core can take a lock and write access when it opens a library. Commands that only look at a library should not lock out another editor. When an edit is refused, the message should give the real cause: another program is editing it, there is no write access, the password is missing, or the index is damaged. For a damaged index, the message should point users to `velka-tool verify` and `velka-tool repair`. `repair` itself must be able to open such a library. File names the system cannot decode should print legibly, not garbled.

Today OpenLibrary checks that the path is a file with QFileInfo, opens the library, hands it the password answerer and runs Initialize. OpenEditableLibrary calls OpenLibrary and then refuses if Editable is false, always with ": this library type is read-only". The library model now has an Access setting that must be set before Initialize, with Edit as its default. Left alone, every CLI command, including plain listing or exporting, would open for editing: it would take the library's lock and request write access. It would also report a lock or a damaged index as a format limitation, which is misleading.

I'll put the common steps into one internal OpenWith helper that takes the access mode and a repairing flag and sets both before Initialize. OpenLibrary passes Read. OpenEditableLibrary passes Edit. A new entry point for the repair command passes Edit with RepairingIndex set, because a damaged index otherwise leaves the library read-only and only a repair may rewrite it. I want the access chosen at open time rather than checked afterwards. Opening for Edit and merely ignoring the lock for read-only commands would still block another program's edit while we only look.

For the refusal I'll rely on the library's own RequireEditable rather than testing Editable myself. It already builds a message from ReadOnlyReason, naming the file, and falls back to a format wording. So the CLI gets the real cause for free. I'll catch EReadOnlyError and rethrow it as TFailure, keeping the existing CLI error path. When ReadOnlyCause is DamagedIndex, I'll append a hint naming 'velka-tool verify' and 'velka-tool repair'. RequireEditable throws ELockedError for a lock. Whether that type derives from EReadOnlyError still needs a look; if it doesn't, it will reach the top-level handler as a plain exception instead of a TFailure. The check runs straight after opening, before any command writes anything, so a refused edit changes nothing.

File existence moves to platform::FileExists, which the library core now uses too. The QFileInfo include can go, and the CLI and core agree on what counts as an existing file. The RunCreate path check has already moved to platform::PathExists in the same way.

Output has a separate problem. Names the system could not decode come through as QString with bytes that toLocal8Bit mangles. I'll pass the whole line through PrintableName in both PrintLine and PrintError, so such bytes appear escaped. This covers error messages that embed file names as well as normal output.

Other callers have to pick the right opener. The repair command should use the repair opener, and any command that only reads should stay on OpenLibrary. Tests should pin down several cases. A read-only command succeeds on a library another process holds locked. An editing command on a locked library fails without writing. A damaged index gives the verify/repair hint on edit, while repair opens the same file. A WIL or WIS library still refuses edits with a format reason. A missing file still reports "file not found". An undecodable name prints escaped rather than as replacement characters.